The network tests are flaky on slow or loaded machines. Each suite picks its own hang timeout, and the values differ: 5, 10 or 20 seconds. Some tests also depend on guessed timings. The UDP share request test sends the second piece of a split request after a fixed pause of 2000 ms. The "closed connections are dropped at once" test scales its bound from an idle-transfer measurement, so a single slow idle run skews it. I want every wait to be a hang guard only, taken from one shared bound, and every assertion to be one that scheduler delays cannot break.

Today this file has its own `kWaitMs` of 20000. The split-request case in `UdpServerShareRequests` sends its second piece after `pauseMs = 2000`. That is a guess about how soon the panel reads the first piece. On a busy host the guess can be wrong either way and change which branch the test exercises. The other suites each hard-code their own limits too. I'll move all of them to the shared `testsupport::hangBoundMs()` so there is one place to tune it. Here that means replacing the constant and including the helper header.

For the split request, I'm setting the pause to `kWaitMs` itself. The second piece then goes out only while the panel hasn't closed the connection. The test stops relying on when the panel reads and relies on what the panel decides. If the panel closes after the first piece, the exchange sees that. If it waits for more, the pause is bounded by the hang limit. The test should still pin down stored versus received content for each `GetParam()`, exactly as the existing expectations do.

The dropped-connections test currently asserts `queuedMs <= (closedConnections + 1) * idleMs`. That is a ratio of two noisy measurements. If `idleMs` happens to be tiny, normal jitter on the queued transfer fails it. What the test actually cares about is that no dropped connection holds the queue for a full read wait. So I'll assert `queuedMs < m_network.shareReadWaitMs` and keep `idleMs` only in the failure message. This is meaningful only if `shareReadWaitMs` in this fixture is large, ideally the hang bound, so a read wait really is long; I still need to check how the fixture sets it. The header comment above the test has to describe the new bound. The content check on "queued" stays as it is.